When a page of a recording is loaded, the counts are copied into the plotted values before anything is drawn. Every paint then writes those plotted values from the counts again, so this load-time copy is wasted work done on each page load. I want page loading to stop filling the plotted values and leave that entirely to painting, so there is one place that decides what is plotted.

At present `CopyCountsToPlot` copies `points` counts per channel from `yplotdata_orig` into `yplotdata`. It is called from `ReadFirstPage` after the first page is read, and from `LoadPageAt` inside the block that takes the new header and start time. My understanding is that every paint writes `yplotdata` from the counts, probably because the display filter or scaling is applied there. If so, this copy is redundant and can be dropped, along with both call sites. I also want the `PageArrays` comment to say plainly that the reader fills the counts and times, and that `yplotdata` is only sized alongside them and then written by paint. Keeping the copy "just in case" would leave two writers of `yplotdata` that could drift apart. Making page loading write the final plotted values would mean duplicating what paint does.

The risk is any code that reads `yplotdata` between loading a page and the next paint, such as export, cursor readouts or autoscale. Before relying on this I still need to check those readers. There is also the case where a page read returns zero points. A test should load a page and paint it, then check that `yplotdata` matches what paint derives from `yplotdata_orig`. It should also check that a second page load followed by a paint never shows the previous page's values.